Focus rings can fail to show where a control borders more than one colour. A control at the edge of a canvas of another colour touches both, and the set list in the browser draws rows (a selected one in any colour) right to its edges. The ring must stand out from every colour it touches and stay clear of those rows, so keyboard users can always see where the focus is.

Today the ring colours are chosen from exactly two colours, the control's own and the one around it. The choice is the usual ring colour if it shows on both, else the nearest darker or lighter shade of the selection colour that does. Failing that, the outer row gets the preferred colour and the inner row one suited to the inside. That breaks down where the outer row borders several grounds, such as a strip at a canvas edge. It also breaks for the set list: its ring is drawn against its own background only, so a selected row running to the edge can swallow it.

I'll generalise the choice to a list of surrounding colours and turn the shade search into a helper that checks contrast against every colour. Colours that are not valid are dropped rather than treated as black, and the two-colour form becomes the one-element case of the list form. When no single colour suits everything, the outer row keeps the preferred colour if it stands out from every ground, else gets a shade chosen against the grounds alone. For the set list I want a ring variant that keeps a row of the list's own colour just inside, apart from the selected line. It also needs a way to read the parent's background as what lies around. Tests should check that the outer row reaches 3.0 contrast against each valid ground and the inner row against the inside, whether one colour or two results, and that the list form matches the pair. A screen test should confirm a native button's ring on a far-off ground. The browser's ring-reading test for the set list then probably needs updating to its new layout.